The bootloader window's source no longer matches the project's formatting style. Since the other GUI sources are being brought into line, this file should be too. Behaviour must stay exactly the same, so real changes don't get lost among layout-only differences in review.

In the bootloader form, TfrmBootLoader::ShowResultText sits on a single line. Its body sets panel 1 of sbrStatus to the given text through QString::fromStdString. That line is longer than the formatter's column limit. It is the one spot in this file where the code does not match what the formatter now produces. The other GUI sources are getting the same pass: sorted includes, wrapped calls, and long one-line function bodies split across lines.

I will expand the body onto its own line, the same way the formatter splits such bodies elsewhere. The short neighbours, SetProgressPosition and SetProgressMax, still fit and can stay on one line. I am not renaming anything or touching the panel index, so behaviour is unchanged. No new test is needed. The existing build and any tests of the bootloader form's status text should pass as they do today. A formatter check over the file should then report nothing.